Loading a picture in a format variety we don't read, such as a run-length BMP, 16-bit PNG or arithmetic-coded JPEG, currently reports "damaged". That wrongly suggests the file is broken. Users need a distinct reason saying the file is valid but not a kind we support.

Today the JPEG decoder fails with PictureFault::kDamaged when the component count is not 1, 3 or 4, and again when cinfo->arith_code is set. The PNG checks on channels, bit depth and colour type do the same, and so does a BMP header that ParseHeader rejects. In every one of these cases the file itself may be fine and we simply do not handle it, so "damaged" misleads. I'll add a new enum value to PictureFault, placed after kNotAPicture, with the text "unsupported kind of picture" in PictureFaultText. I'll use it at those sites.

Genuine nonsense stays kDamaged, for example a PNG with zero width or height. For BMP, ParseHeader can't tell an odd header size from garbage, so I'll accept kUnsupported there and say so in a comment. Any switch over PictureFault elsewhere probably needs a look for the new case. A test should show that a run-length (compression 1) BMP reports kUnsupported.